A view saved as not interactive, such as a report of a fixed statement, does not open again as it was saved. On reopening, the query is generated anew from the layout, so the view no longer runs its saved statement or stays a report. It should run its saved statement again and hide the layout commands.

Right now UserControl_Show runs genSelect whenever openParams.MDX is empty. Only an explicit fixed statement makes the view a report: it runs MDXExecute, clears Interactive, hides the layout buttons and hides grdTitulos. A view file can carry Interactive false and its currentMDX, but opening it with no MDX parameter goes back to generating a select. That loses the saved statement and probably brings the layout commands back. I'll move this decision into one opening step, openingQuery. It treats a view read by this open (OpenView set) that has Interactive false and no fixed statement as a saved report, and executes queryState.currentMDX. Any non-empty statement then takes the same report path. An empty statement still falls back to genSelect, and a failed MDXExecute returns false without touching the flags. An explicit fixed MDX still wins over the saved one.

The round-trip test in this file should pin that down. After reopening, Interactive stays false, and every item in layoutButtonItems is hidden on tbToolBar, with the item named in the failure message. Then I hide the layout buttons on the original too, calling a.showLayoutButtons(false). That way the two views' button records compare equal in the view-file text. For this I need to include ToolbarButtons.h.